The Win32 volume-chooser dialog always shows its prompt in English, even when the program runs in another language. The prompt should appear in the user's chosen language, the same way the rest of the user-facing text is being translated.

Today `ChooseVolumeModal` builds the static prompt by passing `screens::kChooseVolumePrompt` straight to `WideFromUtf8`, so the dialog shows the raw English text. The other front ends and the error messages are getting the same treatment. The Qt volume chooser, the folder-picker titles, the device-busy and lock failures, and the settings-file message each run their text through `language::Translate`, and fill placeholders with `language::Fill`. This dialog should follow the same pattern.

The fix is small: include `language/language.h` and translate the prompt before widening it. I keep the English constant as the lookup key instead of adding a separate Windows-only string, so both choosers share one catalogue entry. The layout, fonts and list box stay as they are. A longer translation may not fit the static's fixed height, from px(12) down to px(32), which is worth checking by eye. A test should confirm that with a non-English language active, the dialog's prompt matches the translated text for `kChooseVolumePrompt`.